The comparison window ("Comparar tamanhos de amostra") is still built differently from the simulation windows. It takes its platform, population, seed and decimal separator as separate constructor arguments. It exposes buttons and a label as public models, and hands its table rows and chart through methods of its own. Because of this, the front end has to fill the results table and the population line by hand. The comparison window should follow the same shape as the simulation windows: built from the shared window environment, reporting its controls and drawing the same way, so one generic front end can show any window.

Today ComparisonWindow's constructor takes a Platform, a PopulationSource, a seed function and a decimal separator one by one. It copies its design captions from comparisonLayout into public TextBox, Button and Label members. PopulationLBL is one of those members: it holds the population line, and finish() overwrites it after a run. The rows are reached through results(), which returns the vector of ComparisonCells, and the chart through chart(width, height). On the front end, ComparisonForm builds its own widgets and chrome. It wires the Canvas to chart(), and has showPopulationLine and showResults to copy the label text and fill the QTableWidget cell by cell, including the alignment. The simulation window already takes a WindowEnvironment and is moving to a common WindowLogic base, so the comparison window is the one left out.

I am making ComparisonWindow derive from WindowLogic and take a const WindowEnvironment&. Platform, population, separator and seed all come from that environment. The generator keeps its current rule: if a seed function is present, RunSeeder takes seed(); otherwise each run picks a short seed. The two text boxes remain public, because the front end copies the teacher's typing into them, but they become plain ControlState values holding their names and design captions. A small local helper, designed(name), builds each one from comparisonLayout. CompareButton and CloseButton no longer need models: the form already connects their clicks itself. refuse() then takes a ControlState, and it still only needs the box's name to set the focus.

PopulationLBL turns into a private string, populationLine_. It starts as populationLine(population_.name()). It has to be initialised after population_, and that works because the member is declared after generator_. finish() updates it with N, the sizes, the repetitions and the separator, as before. controls() reports two entries. The first is ResultsTable, with each row's cells joined by tabs and each row ending in a newline. The second is PopulationLBL. chart() is renamed drawing() to override the base. I am not trying to keep results() alongside controls(). Then the generic form only has to know one protocol, and the table text follows the same tab/newline convention I expect the generic form to parse. That convention still needs a check against whatever WindowForm does with ControlStates.

ComparisonForm then delegates to WindowForm("ComparisonForm", …) and gets its logic through logicAs<ComparisonWindow>(). After finish() it calls showControls(). The hand-written table filling and label copying go away. I need to confirm that the generic path still applies the ResultsTable alignment from the layout and still repaints the chart. The factory behind logicAs also has to build a ComparisonWindow from the environment.

Edge cases: before any comparison there are no rows, so ResultsTable comes out as an empty string. The population line is then the name alone, and drawing() is only white. A cancelled run never reaches finish(), so both stay as they were. Tests should pin down that the initial controls() gives an empty table and the bare-name line. After a run, one tab-separated line per size should appear in the listed order, each ending with a newline. A given environment seed should reproduce the same rows, and a refusal should still focus the named box.